The pixel tests for the drawn frame have nothing on the axis navigator. Nothing checks that its discs overlap by depth, so that with the view from straight above, the nearer +Z end is drawn over the -Z end at the centre. Nothing checks either that turning the navigator off leaves its corner clear. A regression in either case would go unnoticed. I want a frame-level test that covers both.

The frame pixel tests cover cameras, materials, lighting, panes, transparency and display-list lifetime, but not the navigator overlay. In a near-top camera, with pitch 89 and yaw 0, the +Z and -Z discs both project onto the centre of the navigator. Only draw order or depth decides which one is visible. That is the case most likely to break. I render an empty SkpModel with an AxisNavigator and the top camera attached to the FrameInput. After rendering, nav_items[2] (+Z) holds its screen position and colour. I sample a few pixels to the right of its centre so the centre dot does not interfere, and expect +Z's colour within a small tolerance. The exact offset probably needs checking against the dot's size.

For the second half I set options.show_navigator to false and render the same frame again. The top-right block, 150 wide and 160 tall, must then be the clear colour within a tolerance of 2. Using one region check is simpler than enumerating the disc positions, and it also catches leftover labels or backgrounds. The region's size is a guess at the navigator's footprint and should be confirmed against the layout. The header comment's list of topics gains the navigator. It drops edges, which the emit tests elsewhere cover.